Building an audio chain currently always sets up the equaliser's FFT transforms and designs its filter response, even when the equaliser is off or left flat. That loads FFTW's planner and does work nobody uses, adding startup cost. The equaliser should only pay that cost once it actually has something to do, with its output unchanged.

Right now the constructor allocates fft_ and calls design() straight away, and update() calls design() whenever a band changes, whether or not the stage is active. So a chain with the equaliser disabled or flat still builds the Fft struct (and with it FFTW plans) and recomputes the response on every band tweak. I want the constructor to default-construct, and design() to create fft_ itself on first use. A responseStale_ flag, initially true in the header, records band changes since the last design. update() ORs changes into it and designs only when active() and either stale or lacking fft_.

I'd rather not rely only on update() to prepare things, because runBlock() could in principle be reached without the active path having designed. A guard at the top of runBlock() that designs when fft_ is null or stale covers that cheaply. Edge cases: band changes while bypassed must still be picked up on re-enable, and the reset on coming back from bypass stays. A test should check that a flat or disabled equaliser never creates fft_, and that enabling after band changes while off yields the correct response.